The trailing comments on the ProgramOutcome fields sit in a column wider than the surrounding code needs, so they don't line up the way the project's formatter would place them. Running the formatter over the header would produce churn. The struct should match the formatter's output so later edits stay clean.

ProgramOutcome has three members, duplicate, lines and written, each with a trailing comment. The comments currently start several columns past where alignment requires. The longest declaration is the lines vector, and its comment is padded with extra spaces that nothing else needs. The formatter aligns trailing comments one space past the longest declaration, so the block disagrees with it. Any future edit near this struct would drag a whitespace-only reflow into an unrelated change.

The fix is purely horizontal: I pull all three comments left so they begin one space after the lines declaration, keeping them aligned with each other. I leave the comment text, the field types and the defaults untouched, so behaviour cannot change. I could run the formatter over the whole file instead, but that risks touching other regions, so I limit the edit to this struct. No test is needed beyond the code still compiling. A formatter check should report the file as clean afterwards.